The RTSP Server's multicast interface (interface 77, start/stop streaming an input to a caller-chosen group) is declared only inside the server's own header. Other components and tests cannot query and call it without pulling in server internals. It should be reachable like the other public bv interfaces.

Right now IRtspHub, with StartMulticastStreaming and StopMulticastStreaming, is declared directly in the server's header next to CMetaThread, MetaSocket and the RTSP control types. Anyone wanting to query interface 77 has to include that header and everything it drags in. Telling clients to include the server header would work, but it leaks implementation dependencies to callers. So I move the declaration into its own public header, bv/IRtspHub.h, beside headers like bv/IBaseComponent.h. The server header then includes it, so the server class keeps implementing the same interface. The signatures must stay exactly as they are so the existing implementation still compiles. The interface id BVIID_IRtspHub probably belongs in the new header too, and I need to check where it is defined now.

The tests should include only the public bv headers, not rely on the server header. They should fetch the hub with run.member<IRtspHub>(kServer, BVIID_IRtspHub). Then they start streaming input 1 to a loopback address on a local UDP port pair and check that the call returns BV_OK. Loopback stands in for a group, because the streamer sends to either in the same way. The test should also confirm that data actually arrives on that port.